The stock-balance print, limits print and movement print dialogs are empty placeholders. The remaining-stock dialog only holds hidden checkboxes and a radio button, and the limits and movement dialogs have just a title. Users cannot choose a scope or options, so printing balances, limits or movement either uses fixed defaults or does nothing useful. These windows need to become real dialogs with working options that actually produce the reports, and the products tab buttons should open them directly.

Right now this printing header declares TForm_PrintOstatki, TForm_Limit and TForm_PrtDvig as thin TPrintStubDialog subclasses. The implementation file builds them in CreatePrintingWindows and resizes and scales them in a loop with the other print dialogs. TForm_PrintOstatki only owns hidden widgets. The products tab reads its CB_Sum to pick Prt_OstatkiSvod or Prt_Ostatki, and for limits it just calls Form_Limit->exec(). Neither gives the user any real choice.

I am moving each of these windows into its own unit with real controls. TForm_Limit, for example, becomes a QDialog with two radio groups for scope and zero-limit handling. It checks that a key exists for the chosen scope, reads the rows and writes the workbook behind a gauge. Because of that, this header drops the stub classes and their extern pointers and includes Unit_Limit.h, Unit_PrintOstatki.h, Unit_PrtDvig.h and the entry headers PrtDvig.h, ShowLimits.h and ShowStat.h. Callers go through the printing::ShowLimits and printing::ShowPrintOstatki entries instead of touching the globals, which is why the products tab no longer needs its "not built" guards.

Several other things must follow. CreatePrintingWindows no longer creates or scales these three windows. DestroyPrintingWindows still deletes Form_Limit, now defined in its own unit, and also deletes Form_Stat and calls DestroyOborotkaWindows. Before touching that teardown I still need to check how the new units create their windows.

Tests should pin down a few behaviours:
- a limits scope with no selected sklad, otdel or firma shows the matching notice and prints nothing;
- the gauge closes even when the workbook write throws;
- the balance entry receives the firm, department and warehouse keys.